When a drive is chosen explicitly for a redirect and its root cannot be resolved, for example because the user cannot reach it, the redirect continues with an empty drive root. It should stop there with access denied and a Hungarian error message that names the unreadable drive.

In RedirectHere, when hooks_.driveRoot is set, I fill request.driveRoot from ResolvedPath(hooks_.driveRoot) and take the device and mount id from the hooks. If ResolvedPath returns empty, probably because the path is unreachable for this user, nothing checks it. The request then goes ahead with an empty root. Later logic that compares the target against the drive root, or places the tree there, may behave wrongly instead of failing. The other branches, drives_.mountPointOf and parsing mountinfo, work out the root themselves, so the gap is only in the explicit-drive branch.

I will check right after resolving. If the root is empty, I set errorText to "A meghajtó nem olvasható: " followed by the configured path, and return kAccessDenied. Access denied suits the likely cause better than a generic error. Failing here, before anything is moved, keeps the home folder untouched. A test should point driveRoot at a path the process cannot reach. It should assert that the result is kAccessDenied, that the message names that path, and that nothing is moved or re-registered.